In a document window, pressing Return does nothing useful. In a field on the Setup tab, Return should press the shown default button (Save). On a focused push button, Return should press that button, as it does in a dialog. Keyboard users expect this and cannot work without it.

Right now the builder marks a row's button as default, and that is all it does. A QDialog handles Return itself. It presses the focused push button, or otherwise the default button. A QMainWindow does none of this, so in a document window Return travels up to the window and is dropped. The header comment also talks about what widget each kind of row makes, a button's picture, a look's colour and a label's accessible name. To fix this, the builder has to remember the content area it builds into, so a new member content_ sits next to anchors_. Then, when a default button shows up, the builder can hang a per-content Return handler on that area. I could instead subclass the window or catch keys at the application level. But the content area is where keys the focused control leaves unhandled pass through, so it is the natural place to catch them.

Several edge cases need care. Controls that take Return themselves (a text area, an open pop-up menu) must keep it. Dialogs must be left alone. The handler must skip default buttons on hidden tab pages, disabled ones, and ones already destroyed. I also need to update the header comment so it says what a default button now does. Tests should cover three things. Return in a field presses Save and saves the file. On another tab, Return does not press Save. Tabbing to Cancel or Accept and pressing Return presses that button.